When a protocol request names a reply window through hwnd:, and that window's thread has stopped processing messages, the launcher waits forever to deliver the reply and freezes. Any window can be named, so one unresponsive program can hang the launcher. The wait should give up after a bounded time so the launcher keeps working.

Today SendReply hands the reply to platform::SendCopyData with a final argument of 0. Judging by the failure, 0 probably means no time limit. The existing comment only considers a reply window that no longer exists, where the send fails quickly. A window that exists but sits on a thread not pumping messages is different. The hwnd: field lets a request name any window, so the launcher's thread can block on it indefinitely. I want a finite wait, so I'll pass a nonzero timeout instead of adding a separate liveness check. Checking first would still race with the window hanging afterwards. The limit belongs on TForm1 as kReplyTimeoutMs, set to 5000, so tests can refer to it.

The test creates a STATIC popup on a thread that sleeps past the limit, and names that window in the request. It then checks that the click blocks for about the timeout, with some slack in both directions, and not much longer. It also checks that the debug reply box stays empty. Finally it joins the thread so the window is destroyed cleanly.